In the batch (lote) form, the debit/credit account and cost-centre boxes show the account's name, but entering one of them during editing does not show its stored code. So the user cannot see the code they are replacing, or simply type over it. Entering a box should show the stored code, fully selected, ready to be overwritten. Also, focusing the grid while not editing should refresh the register so it shows current data.

Today TForLot keeps the codes for the fixed accounts and centres (GrupoDebito, GrupoCredito, CentroDebito, CentroCredito) and displays a descriptive text in Ed_GDe, Ed_GCr, Ed_CCD and Ed_CCC. The debit box ends with the account name, for example "CAIXA". Nothing reacts when one of these boxes gains focus. The user keeps seeing the name and has to clear it by hand before typing a code, which TeclaDoCampo then probably resolves on Enter. The DBGrid1 grid also keeps showing whatever was last loaded.

I want to react to focus-in without subclassing four line edits and a grid. So the form installs itself as an event filter on those five widgets in the constructor and overrides eventFilter. On FocusIn for a box whose code is not empty, it writes the code into the box and selects all of it. An empty code leaves the box alone, so a blank field does not get filled. On FocusIn for DBGrid1, it refreshes tabela(), but only when TabelasAbertas is set and Editando() is false, so a pending edit is not thrown away. Any std::exception from the refresh is swallowed, because a failed refresh should not break focus handling. The override always passes the event on to TCadastroBase::eventFilter, so the base behaviour stays intact.

The test is worth writing end to end. It seeds TbCtl with GRD_LOT '1.1.01', opens the form from the menu and enters edit mode. It checks that the box ends with "CAIXA", and that focusing the box shows "1.1.01". It then types "3.1.01" and presses Return, and expects GrupoDebito to update and the box to end with "RECEITAS". After saving, it checks that GRD_LOT stores "3.1.01". The window must be shown and active, or FocusIn will not be delivered.